The session learns that it has read everything currently available because a callback fires whenever a layer goes to the TCP socket for more bytes. The plain and TLS transports do this in two separate places: the TLS path wraps its TCP socket, while the plain path's framing stream keeps its own callback and calls it by hand before each socket read. I want one notification mechanism at the socket level that both transports share. The behaviour the session sees should stay the same, and closing should still work on either transport. Keeping two copies means they can drift apart.

Today FramedSocket owns a plain TcpSocket, stores its own std::function in m_onRead, and exposes SetReadCallback. Its NotifyRead is called explicitly at the two points where it reads from the socket: in Fill, before async_read_some on the socket, and in FillOp, before it reads more of a frame. The TLS path does the same job differently. It uses a TcpSocket subclass whose async_read_some fires the callback before delegating. WebSocket::SetSocketReadCallback reaches whichever object sits under the websocket stream. So the plain and TLS paths have two copies of the same idea, and the plain path relies on every read site remembering to call NotifyRead.

I will move that watched socket into its own header and make it FramedSocket's next layer. next_layer_type, executor_type, next_layer() and m_socket all become that type, and FramedSocket's callback, its setter and NotifyRead go away. Both read sites already go through m_socket.async_read_some, and in FillOp through m_socket.m_socket.async_read_some. Each socket read therefore still fires the callback once, just before the read starts, as before. Reads served from the buffer still never touch the socket, so they still don't notify, which is the meaning the session relies on.

The TLS and plain stacks now both put the watched socket two levels down. SetSocketReadCallback can then go through next_layer().next_layer() for both. Teardown needs care. FramedSocket's overload used to call websocket::async_teardown on a TcpSocket. Now it should make an unqualified call on next_layer(), so that argument lookup finds the teardown overload for the watched socket. That overload probably has to move into the new header as well. I should check that lookup picks it and not some base-class match.

A test should check that on a plain connection the read callback fires when the framing stream goes to the socket, including partway through a frame, and not when a whole message is already buffered. It should also confirm the TLS behaviour is unchanged and that closing completes on both transports.